After the database server ends the program's session (a KILL or a server restart) while the server stays reachable, the first action the user takes is rerun silently on a new session. The exception is "Speichern". There the user sees a message that nothing was saved, the person stays in edit, and they must press "Speichern" a second time. A lost session is not a refusal by the database, so the first save should simply store what was typed, without any message. The tests should expect this in both the menu path and the keyboard (Ctrl+S) path.

At present the lost-session case in firstActionAfterALostSession treats the save as something other than a read. The test clicks tbtnPost and expects one message containing "nichts gespeichert". It then expects the table to still be in CDataSetState::Edit and txtName to still hold "Schmitz". A second connection sees no row. Only a second click stores the row, with no message. The keyboard test refusedSaveKeepsTheInput handles "session lost" the same way, as one more refused save with a message containing "unterbrochen". The other differences are the stored name and that the next save stores what was typed.

The intended behaviour is that the save's first statement reads the person as stored, and only after that do the unit's write statements follow. If the session turns out to be gone, that first statement is a read, so it can be retried on a new session the same way the other reads are. No write has run at that point, so retrying cannot store anything twice. That is why I am not adding a special retry for writes. The blob test and the follow-up test probably also reflect a save that reads the row back after writing and shows it in the form, so their expectations need adjusting as well.

For the menu test, the lost-session save should reach CDataSetState::Browse after one click, and the other connection should count one "Schmitz". The test then falls through to the shared checks: no message shown and a higher SessionNumber. In the keyboard test, "session lost" moves ahead of the refusal path. It asserts Browse, no message box, and the stored name "Schmidt". The refusal expectations keep only "changed" and "deleted".